Today a recorded multiplexer sequence that a recovered USB error interrupts cannot carry on correctly. The recovery should open a block that holds the rest of the interrupted sequence, and sequences after it should keep their full size. Each new block must also stay within the memory still left, so the recording ends cleanly when memory runs out. Otherwise the recording misbehaves after the recovery, or more memory is asked for than exists.

Right now, with the multiplexer running, Initialize_A_New_Block sizes the new block from Sequence_Bytes when that is above 0, and otherwise from Block_Size(Cur). With the trigger on it takes the pre-trigger profiles off block 1. It then checks Fits_After. If the block does not fit, it shows "No more memory space available" and lets the operator store everything. After a USB recovery in recorded sequences, the rest of the interrupted run is acquired again. That takes up memory the sequences were given, so a whole sequence's size may no longer fit, and the recording would fall into that store warning partway through.

I am renaming the parameter to Mpx_Size, since it now also carries the rest of a sequence and not only a whole one. I am adding a second flag, Held_To_Memory_Left. When it is set, the size is clamped with std::min to Area_Size() minus Offset_After(Cur), after the pre-trigger deduction. Clamping is better than adding a separate path, because Fits_After and Open_Block stay as they are, and the caller then ends the recording where the block fills. The header default stays false, so existing callers see no change. The recovery path and Open_Next_Sequence_Block pass the flag after a recovery. A test should pin down that the last sequence after a recovery opens a block no larger than the memory left, without the warning.